When "Calcular" in the economic analysis is refused because of a box that lives in another window, the user today only sees the error message. That is true for the sewer tariff, the initial costs and the pump cost and flow. The analysis window has no such box to focus, so the user is left to find the right window and box alone. Instead, the refusal should open that window modally with the focus on the named box. This should happen only when the user clicked "Calcular", not on a recalculation after a new run or a file read.

Today `TformAnalise::recusa` shows the message and then looks up `campo(e.campo)`. If the analysis window has an edit for that field, it clears the edit when needed and focuses it. Otherwise nothing happens. The only exception is `MotobombaIncompleta`, which opens the pump window when `pedeMotobomba` is set. For `TarifaEsgoto`, `CustosIniciais` and `Motobomba` there is no local edit, so the refusal stops at the message. I'll rename the flag to `peloUsuario`, since it now covers more than the pump. After a local focus I return early. Otherwise, if the user asked, I call a new helper that maps the `CampoAnalise` to `formTarifasAgua`, `formCustoReservatorios` or `formCustoMotobomba`, focuses the box and runs the window through `ui().execModal`.

The sewer tariff has one known box, `edTarEsgoto`. The cost and pump windows have several, so I pick the box by matching its `accessibleName` plus ": " against the start of the message. This relies on the engine's messages leading with that name. The engine test's expected text changes to "Mão de obra: custo (R$): …", and an out-of-range amount must name its box too. I set the focus once now and once queued, because showing the dialog may move it. Null windows and unknown fields just return. The test should cover each window, including an out-of-range pump cost. It should check that the focus widget inside the modal is the named box, that no result is left, and that `recomputeAnalise` shows the message but opens no window.